When a picture file fails to load, a billboard animation frame silently draws untextured and nobody learns why. Other texture users in the game are just as quiet. Missing or broken textures should be reported once, so a bad data folder is noticed, while drawing still falls back to untextured.

Right now BillboardAnim::Load pushes a null for each frame and lets D3DXCreateTextureFromFileA fill it. When that call fails, the slot stays null and nothing is said. ScreenSprite, LoadCachedTexture and the mesh readers have the same pattern, and each repeats the FAILED check. Instead of adding a warning in each caller, I want one helper in assets, LoadTextureFile(device, path). It returns the texture, or null after reporting the failure, so every caller reduces to a single assignment. AnimatedModel::ReadMaterials also has its own copy of the cache logic, which I can replace with LoadCachedTexture. The smoke emitter goes through LoadTextureFromMedia instead, so it needs a separate reporting call.

The billboard loop becomes a single push_back per path. The null-means-untextured behaviour has to stay, and the comment should say that a failure now gives one warning. The cache stores failures too, so a bad path is tried, and reported, only once per path. A test should check that a missing file yields a null texture and exactly one warning line.